A render request for a frame the level sequence does not play, such as frame -1 or frame 100 of a shot that plays 0 to 99, is not refused. The server goes ahead and renders the sequence evaluated past its ends, so the cameras and animation are not what the client saw. Renders to disk have the same problem when their start or end frame falls outside the sequence. Such requests should be refused at once, before any render starts. The error should name the sequence, the frames it plays, and the frame or frame range that was asked for.

Today `UVeltrinCustomRenderManager::LoadMovieRenderData` refuses a request only when it cannot find the level sequence asset. Once it finds one, it goes on to the movie scene and prepares the render for whatever frame the request carries. Nothing compares that frame with the sequence's playback range. A frame past either end is evaluated like any other and quietly produces a picture of a shot that does not exist there.

The playback range in display frames is already worked out inside `FillSequenceInfo`. That code converts the range's lower and upper ticks with the tick resolution and display rate, reports the start, and reports the end as the exclusive end minus one. I want that conversion in one place, not copied into the render manager. So I am pulling it out into `GetDisplayFrameRange` in the sequence helpers and having `FillSequenceInfo` call it. The sequence-info answer and the render check will then agree on what "plays frames 0 to 99" means. Clamping the frame into range would be the other obvious choice, but it would render a frame the client never asked for without telling them. Refusing with the range lets the client correct the request. When a bound is open, or there is no movie scene, the helper returns false and sets nothing. In that case I skip the check, because there is no range to compare with.

The bounds need care. The end is exclusive, so frame 99 must pass and frame 100 must fail. The test is `From < First || To >= EndExclusive`. For a still image, From and To are both `Info.frame()`. For a render to disk, they come from the output parameters' `start_frame` and `end_frame`, since those are the frames that will actually be written. A to-disk range that only partly leaves the sequence, like 95 to 100, is refused as a whole. The message says "frame N" for an image and "the frame range A to B" for a render to disk, and it always gives the last frame played as EndExclusive − 1.

The new test in the render flow suite pins this down against Shot_0010. It checks the exact error text for -1, for 100, and for a disk render from 95 to 100, and it checks that frame 99 still renders. Between cases it pumps until the manager is no longer busy. At the end it counts log lines that start with "Initializing render." and expects exactly one, which proves the refusals came before any render began. Only counting errors would not show that.

While I am in the cache test, I am also pinning down another behaviour. When a request's channel list includes a pass named "NoSuchPass", that channel arrives as zeros in every one of the 8×4 pixels, while the first channel of each pixel stays positive. The pixels are interleaved, so the check reads index Pixel × Channels + Channel. The size check makes sure the layout holds all channels. A missing pass should therefore sit beside the real ones and not disturb them. Alongside this, the passes test gains a check that a request camera set for another frame (frame 5) leaves this frame's picture unchanged.